The benchmark measures the Orbis import, the two-column import, the replot and the exports, but it says nothing about how fast the light-curve table reader is. That reader handles delimited files with a header and several columns: it sniffs the layout, recognises the columns and reads the rows. We have no timing for it at any size, so a slowdown could slip in unnoticed. I want the benchmark to time the reader alone, without a store, at each size. It should report that timing with the other results, and I want to run that measure by itself under a profiler, as I can with the others.

Today runSize times the imports (current and two-column) and the replot, then prints one summary line per size. The `--only` switch accepts import, current, two and replot, so a profiler run can isolate one of them. The table reader from import/TableReader.h is never exercised. I need a measure that covers the whole path from sniffing the head of the file to the last observation handed over. Writing into a store would mix in costs the other measures already cover, so that part stays out.

I need input, and I'd rather generate it than ship a fixture, because the sizes vary. I'll write a CSV with a header of JD, Magnitude, Err, Band and catflags, and n rows. The values are deterministic: JD steps by 0.0137, the magnitude cycles over 997 values, and the error varies. Every third row is B and the rest are V. Every hundredth row gets a nonzero flag. The flagged rows matter because they exercise the reader's skip or filter logic and don't just run a happy path. To keep memory flat at large n, I'll flush the buffer to the file once it passes 1 MiB, instead of building the whole text. File writing sits outside the timed block; only sniffTable, recogniseColumns and readTable run inside `timed`.

The chunk callback just counts observations and returns true to keep going. The skipped-row callback does nothing. If readTable reports failure, I print its error to stderr but still return the timing, since the other measures behave the same way.

As a sanity check, I expect the flagged rows (i % 100 == 0) to be dropped. That leaves n − ceil(n/100) observations, which I write as n − (n + 99) / 100. If the count differs, I print a message instead of aborting. This relies on the reader actually rejecting catflags ≠ 0, which I still need to confirm in the recognition code. If it only skips those rows through the skipped-row callback, the count still holds. If it keeps them, the check will fire. That is arguably useful, but I should look before trusting it.

In runSize, "table" has to pass through `wanted`, and the `--only` printing branch needs a third arm mapping "table" to the new timing. The usage comment at the top should list the option and say in a sentence what "table" measures. For the full run, I'll print a separate line after the existing summary. Widening the already long summary printf would make it harder to read and would shift its columns for anyone parsing it. The CSV goes in the work folder next to the other generated files, so it is cleaned up the same way.

For checking, the observation count is the main invariant. The synthetic file should also be recognised with JD as time, Magnitude as value, Err as error and Band as band. A small n, where (n + 99) / 100 rounds up, is worth trying too, so the off-by-one in the expected count gets exercised.